Several test and benchmark files each carry their own hex-to-bytes decoder, and some also carry their own fixture-path and file-reading logic. The copies behave differently on spaces and odd input. One shared decoder and one shared way to load hex fixtures are wanted, so tests and benchmarks all parse hex the same way.

This test-support file defines FromHex, which goes through the string, skips any character that is not a hex digit and pairs up nibbles. Its header declares it next to the Bytes alias. Other copies exist. The QUIC test has its own FromHex that runs std::stoi on each two-character substring, so spaces or stray characters would break it. The TLS benchmark rebuilds the fixture directory from __FILE__ and has its own LoadHex. I want a single hex helper header that both tests and benchmarks include, and the other copies should go away rather than being made to match.

I'm deleting FromHex from this file. The header now includes the shared hex header and no longer declares FromHex or the Bytes alias, so the alias probably has to come from that header. Callers that use testsupport::FromHex or `using testsupport::FromHex` should still compile. The TLS loaders switch to a fixture helper that takes a path relative to the fixtures directory. A test should pin down that whitespace-separated hex still decodes the same way, and that a trailing odd nibble is dropped as it is today.